The batch-run dialog's process tree has the column headers "Parameter" and "Value". Step rows put a step number and a process name in those columns, so the headers mislabel half the rows. Each header should name what both kinds of row hold in its column.

Right now RunProcessesDialog::buildWidgets sets up m_tree with two columns headed "Parameter" and "Value". The tree holds two kinds of row. A top-level step row shows the step's number and its process. A parameter row under it shows the parameter's name and its value. The headers only describe the child rows, so a user looking at a step row sees a number under "Parameter" and a process name under "Value".

I could blank the headers, or switch them depending on which row is selected. A blank header explains nothing, and switching on selection is more machinery than this needs. A slash-joined label per column, "Step / Parameter" and "Process / Value", covers both kinds of row with fixed text. I'll add a short comment saying what each row holds. The dialog test that checks headerItem()->text(0) and text(1) has to expect the new strings.